When a bitmap's load is carried out later, as part of a command's queued work being replayed, a failure in it produces an error or warning that neither names the file nor says why it failed, because no command counts as running at that point or a different one does. Even for ordinary commands, the stated reason can vanish from the message. The message should name the file the command gave, say whether it was missing, and give the reason for the failure, whenever the load happens.

Right now every place that records which file a command named keys it by RunningCommandIndex(). That covers NoteProgramFileName, NoteProgramFileProblem and FileOfRunningCommand, which StopWith uses to build the message. A bitmap's load, though, often reads its file while the queued work of an earlier command is being replayed. At that moment the running index is either -1 or belongs to some other command. So the name is never stored against gWarnings.fileCommand, or it does not match, and the message comes out without the file. The image loader's comment even admits that replayed loads have no command's file to name.

I want one small helper that prefers gReplayingCommand when it is 0 or more, and falls back to the running command otherwise. It gives -1 outside both. All three functions use it, so noting and lookup always agree on the same command. The other option is to patch the loader so it passes its name directly. That would split the bookkeeping in two, and other replayed file work would stay broken. On the loader's side, the warning 1003 path should now call NoteProgramFileProblem with whyNot and return nullptr.

There is an ordering trap in StopWith. FileExists probably goes through the file-naming path, which notes the name afresh and forgets the stored problem. So gErrors.fileProblem has to be copied before the existence check. A test should load a bad bitmap whose load runs during replay. It should check that the resulting error names the file, sets the missing flag correctly and keeps the reason text. It should also check that the reason survives in the ordinary, non-replayed case.